In copy mode the palette locks the main window so the map can't be edited mid-copy. But the tool windows belong to the main window and get locked too, so the user can't pick the copy destination and is stuck. Only the main window's own parts (the map, its menus and its tool bars) should lock; the tool windows must stay usable. Separately, the palette restores a saved rectangle as long as any part of it touches a screen. A window whose title bar is off-screen can't be dragged back, so such a placement should be ignored.

`setCopyModeLocks` currently calls `setEnabled(!locked)` on `ctx.maker` itself. In Qt, disabling a widget disables all of its children. The palette and the other tool windows are children of that main window, so the lock that should only freeze the map also freezes the windows the user needs to choose a destination. Instead I'll take the `QMainWindow` from `ctx.maker` and toggle only its own parts: `centralWidget()` (the map), `menuWidget()`, and each `QToolBar` that is a direct child. I'm leaving the status bar alone. I also need to check whether any tool bar or other control sits deeper than a direct child and would slip past this. The chip view and minimap keep their own toggles as before.

For placement, `showEvent` accepts the saved rectangle if any screen's available geometry merely intersects it. Then it moves the window, resizes it capped at `kMaxWidth` by 4096, and applies maximize. A rectangle that only grazes a screen edge passes that test yet can leave the title bar off-screen, and then the palette can't be moved. The dialog placement code is also moving to a title-bar test (`titleBarOnScreen`). So the palette should call a shared `applyPlacement(this, options->palette, QSize(kMaxWidth, 4096))` rather than keep its own copy of the screen loop. I must confirm that helper still honours `maximize` and the size caps the inline code applied, and that a zero-sized rectangle still leaves the window where it is.

Tests should check three things. With copy mode locked, a tool window stays enabled while the central widget, menu bar and direct tool bars are disabled, and unlocking restores them all. A saved palette rectangle that overlaps a screen only below its title bar is ignored. A fully visible one is applied, clamped to the caps.